Text read back from SQLite loses characters when it begins with more than one U+FEFF. With two leading BOMs, one is dropped, so a string made only of BOMs comes back shorter than it was stored. Stored text should round-trip exactly, however many leading U+FEFF it has.

Right now SqliteText::text handles exactly one leading UTF-8 BOM. If the first three bytes are EF BB BF, it prepends a single QChar::ByteOrderMark and passes the rest to QString::fromUtf8. The trouble is that fromUtf8 also drops a leading BOM. So a second U+FEFF sitting at the front of the remainder is probably eaten by that call. The tests cover only one leading FEFF, so this never showed up. I could loop and strip each BOM by hand, but that keeps fighting the decoder. A cleaner fix is to use a QStringDecoder for Utf8 with ConvertInitialBom, so that no initial BOM is swallowed at all.

The header comment also needs fixing, since it claims fromUtf8 drops "it" when it drops one. The tests should check two leading FEFF followed by "x". They should also check a string made of nothing but two FEFF. Both need to run through exec arguments and bound values, and each should come back identical to what was stored.